The two delete benchmarks each carry their own copy of the same timed loop. BM_Delete runs it on the standalone overview, and BM_DeleteInProgram runs it inside the whole program. Both pick lines spread over the list, with and without photos, select one untimed, then time the delete and the refresh that follows. Keeping two copies risks them drifting apart, and then the two numbers would no longer be comparable. The loop should exist once and be shared.

Today BM_Delete and BM_DeleteInProgram repeat the same loop body, differing only in the setup and teardown around it. BM_Delete takes program->overview, leaves filter mode through cmdOK_Click and shows the window. BM_DeleteInProgram uses whole.app->uebersicht, shows and settles it, and afterwards resets whole.app. The shared part pauses timing and picks row 2 + (n++ * 7919) % (count − 2), which skips the first two lines and spreads the picks across the list. It sets the current index, settles, resumes timing, calls cmdDelete_Click, settles again, and finally reports catches_left as fängeLines().size() − 2. I am moving that part into one helper that takes the state and the window, and each benchmark keeps its own setup and teardown.

The helper should take the window pointer rather than look it up itself. The two benchmarks get the window from different objects, and BM_DeleteInProgram has to reset whole.app only after the loop ends. The comment about spread rows and untimed selection goes on the helper, because that is where the behaviour now lives. Nothing about what gets measured changes: the row formula, where timing is paused and resumed, and the counter all stay as they are. The thing to check is that both benchmarks still report the same counters with similar timings. That is probably easiest to compare by running the benchmark binary before and after the change, since no test asserts these values.